The debug trace test file has become sprawling and hard to read. There are separate data-driven and plain slots for the time stamp checks, a hand-rolled index loop over key and value arrays in the settings helper, several wrapped lines, and a batch test that opens three separate clog recordings and keeps a comment hanging outside any block. I want the file tightened so each behaviour is checked in one compact place and a reader can see at a glance what is covered. Coverage and expected bytes must stay exactly the same, and nothing outside the tests should change.

Today the time stamp coverage is spread over three slots. timeStampFormat_data builds rows of a QList<int> and a QByteArray, and timeStampFormat fetches them and compares them against formatDebugTimeStamp through QByteArray::fromStdString. Separately, timeStampsOn turns stamps on through configure, traces "a\nb\n" under the "state" tag, and matches each sink piece against an anchored regular expression. The data table holds only three fixed cases: blank padded, full width and midnight. That is too small to justify the data-driven machinery. I plan to fold all of it into one timeStamps slot that compares formatDebugTimeStamp directly against std::string literals and then runs the same sink check. The slot declarations have to shrink to match.

In configure, the include and exclude keys live in two parallel arrays walked by index, and an if/else chooses between setValue and remove. An array of key and value pairs, walked with a structured binding, says the same thing without the index. The conditional expression works because setValue and remove both return void. The includeTimeStamp write, the sync and the call to resetDebugSettingsForTest stay as they are.

The batch test is the biggest part. It currently opens three ClogRecording scopes: one to capture the unbatched bytes, one for the nested outer and inner batches plus a trace after them, and one for the long batch. Each scope builds a fresh recorder. I would rather keep one recording, bind a reference to clog.recorder.calls, and clear it between phases. The unbatched string then becomes the concatenation of the three calls. That relies on the size check just before it holding exactly three calls, so the check has to stay in front of the indexing. The nested batch check becomes a single comparison of the whole calls vector against one element, unbatched + unbatched. This is stricter than checking size and front separately and reads better when it fails.

The long batch still traces 99 'x' characters plus a newline 2000 times. It must still come out in more than one call with a total of 2000 × (22 + 100) bytes. I can build the string inline rather than through a named local. The last part, where the installed sink gets each trace at once even inside a batch, stays outside the clog scope. Its comment moves up into the test's header comment along with the note about bounded pieces, so the header describes all four behaviours.

One edge case is that sharing a recorder across phases means leftover calls could leak from one phase into the next. The calls.clear() before each phase, including before the long batch, guards against that. I also need to make sure m_sink is unaffected. The recording is still constructed with &m_sink, so the final check that m_sink.pieces has two entries should behave as before, though I'd like to confirm how ClogRecording treats the sink. I also need to check that the file includes <utility> or gets std::pair transitively, and that the C++ standard in use allows structured bindings.

No production code changes, so the tests themselves are what to verify. They should still pin the exact stamp texts, the per-line stamp layout with its padding widths, and the single combined write at the end of the outermost batch. They should also pin the bounded pieces and that nothing is lost, and that traces go out immediately outside batches and to installed sinks. I'll also add a short header comment at the top of the file naming these areas: tags and filters, settings, layout and stamps, the debugger channel, several threads, and batches.